tikflip and tiktop both read AREAS.CTL. Each has its own copy of the rule for spotting a " DOWNLOAD " line and pulling out the area's directory: upper-case the line, take everything after the keyword, and drop every blank. Each also keeps its own area line length limit. The two copies can drift apart, and then the tools would disagree about which areas exist or where they live. I want one shared reading of area lines that both tools use. Tikflip should find and convert exactly the same areas as it does today.

Today `ScanAreas` passes a callback to `ReadInputLines`. For each line the callback upper-cases it and skips it when `Pos(" DOWNLOAD ", ...)` is 0. Otherwise it hands the whole upper-cased line to `FINDFILEAREA`. `FINDFILEAREA` then finds the keyword again, copies from just past it, and strips every blank with `STRIP('A', ' ', ...)`, so a trailing comment ends up in the path. Tiktop's `AreaList::Take` repeats the same extraction word for word, and both files define their own `kAreaLineMax` of 128.

I'm putting that rule into one shared `DownloadPath` that returns an optional path. The scan then skips a line when the optional is empty and passes only the path to `FINDFILEAREA`, whose signature and comment change to match. Tiktop's `AreaList` moves to a shared area-line reader at the same time. The scan switches from the callback to the pull-style `InputLines`, with a plain `while (lines.Next(...))` loop, which tiktop and tiklog also adopt. The `return`s inside the callback become `continue`s, and the per-file limit goes away in favour of the shared `kAreaLineMax`.

The shared function must keep the old behaviour exactly. The keyword needs a blank on both sides, so a line that starts with "DOWNLOAD" is still not an area. The path stays upper-cased, with every blank removed and any comment kept. The `path.size() + 9 > kNameMax` bypass stays in `FINDFILEAREA`, and the tally's three-way counting is unchanged. Tests should check these points: a non-download line is skipped, the extracted path is upper-cased and has no blanks, and the converted, missing and too-long counts match what they were before.